Advancing the emulated clock and checking for interrupts both happen very often, and each one currently costs an out-of-line call even when no device event falls due and nothing is deliverable. Both should be cheap when there is nothing to do, without changing when events fire or interrupts are delivered.

Right now `Advance` is declared in the class and defined out of line. It computes `target = clock_.now + dt` and loops while `next_event_ <= target`, firing due events. `DeliverInterrupts` is also out of line and loops while `interrupt_flag_ && pic_.HasDeliverable()`. Both are hot, and usually neither has work to do. I'll put the quick checks inline in the header. If `target < next_event_`, `Advance` just sets `clock_.now` and returns. Otherwise it hands off to a private out-of-line `AdvanceThroughEvents(target)`, which keeps the existing loop unchanged.

`DeliverInterrupts` gets the same split. The inline part tests the flag and `HasDeliverable` once, and the out-of-line `DeliverDueInterrupts` keeps the loop. I'm not caching anything or merging the checks elsewhere, because a simple split leaves the semantics exactly as they are. The boundary matters most. `next_event_ == target` has to take the slow path, matching the loop's `<=`, so an event due exactly at the target still fires. Existing timing tests should cover this. A test worth having advances exactly onto an event's tick and checks that the event fires.